Numbers typed into boxes and grid cells are read in different ways depending on the window. Some windows use a generic parser, one uses a locale validator, and one goes through the engine. As a result, "1,500.50" is taken in one place and refused in another. Text like "1,5" or "1e3" may slip through. A value with more decimals than the SAT keeps gets silently changed in the file. Over-long descriptions are not caught either. We want one rule everywhere: comma thousands, point decimals, no more decimals than the SAT keeps, and texts no longer than the SAT takes. Anything else should be refused with a Spanish message naming the box.

Today the number boxes disagree. frmMercancia::validNumbers uses corvane::ParseNumber and asks only "is it a number", plus a range check on the piece count. frmUbicacion puts a QDoubleValidator with the C locale on the distance box. ModePanel runs box text through Engine()->getValue before NumberForField. Grid cells are handed to item.SetValue and rely on Variant conversion. None of these knows how many decimals the complement writes. A value typed with extra decimals therefore reaches the file rounded, and nobody sees it. I want the rule in one place in this shared input-rules header so hosts and modules link the same code. ReadTypedNumber accepts an optional sign, digits with commas strictly between groups of three, and a point before the decimals. SatDecimals and SatLength come from a table keyed by the SAT attribute name, returning -1 or 0 for fields they do not know, so unknown fields stay unconstrained. TypedNumber throws error 13 with the Spanish message, and TypedNumberFault returns the same message for forms that show a box instead of catching.

The edge cases come from typing. A ModePanel box holds "1," on its way to "1,500.5", so it should refresh only once the text reads whole, and be refused on editingFinished otherwise. Empty text is 0. Whole-number columns pass 0 decimals. Tests should pin "1,500.50" and "1500.50" as accepted, and "1x5", "1,5", "1.500,50" and "1e3" as refused. They should also pin TypedDecimals counting 2, the too-many-decimals fault, and the length limit on Descripcion.